Building a MIDI event and wrapping events in a VstEvents list for effProcessEvents is hand-written in several places: the plugin host instance, engine tests, the editor snapshot tool, the soak test, the renderer and a benchmark. Each copy sizes and fills the variable-length list its own way, and some use fixed-size structs. I want one shared way to do this, so every caller delivers events the same way and none can get the layout wrong.

Right now PluginInstance::sendMidi copies the events, allocates a byte block sized for a VstEvents header plus at least two pointers, casts it, fills numEvents and reserved, points each slot at the copy, and dispatches. PluginInstance::midi builds a single VstMidiEvent. Other places repeat both jobs. The engine test helper uses an anonymous struct with room for ten events and does no bounds check. The soak test and the benchmark use two-slot structs. The renderer and the editor tool each size their own byte buffers. Having this many slightly different copies of the same pointer-layout code is the real problem.

I'm putting it in a host header with two things. makeMidiEvent sets type, byteSize, deltaFrames and the three data bytes. VstEventList owns the event storage and the header block. It can be built from a vector, from an initializer_list, or with a reserved count, and it offers add, clear, size and get. That lets sendMidi shrink to two lines, and PluginInstance::midi can go. The renderer reuses one list per block by calling clear. The list keeps room for at least two pointers even when empty, as the old code did. A test should check that get() reports the right numEvents, that each pointer points at a stored copy with the right bytes, and that the pointers stay valid after add grows the list.